The test suites each carry their own copies of the same helpers. There is setting a parameter by its real value, building a fully changed state, listing bus-layout cases, computing oversampler latency and counting latency changes. These copies drift apart. Consolidate them into shared test support so that every suite relies on one behaviour.

Right now ProcessorHarness has its own set, which looks the parameter up in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the real value. The hosted state tests repeat that same loop inside kelvaneStateWithEverythingChanged. The hosted layout and latency tests also build their own layout table, their own Oversampling reference and their own listener. Each copy can drift. For example, one copy might later normalise values differently, and then the harness and the host tests would quietly disagree about what a real value means.

I want to move that logic into shared support headers and make the harness delegate set to StateFixtures::setRealValue. The harness can include StateFixtures.h in place of KelvaneProcessor.h directly, probably because that header already pulls in the processor. I still need to check that, or the harness loses KelvaneProcessor. The setting path has to stay unchanged: normalise through convertTo0to1, then notify the host. Existing harness tests should pass as they are. A small test should check that setRealValue lands on the exact real value for a stepped parameter such as mode.